The constructor of the stock-card edit dialog (TSorEdit) has grown into one long block. It builds the button panel, the three pages ("Základní údaje", "Ostatní údaje", "Ceny"), the fields, the "Varianty NC " button, the Tab order, the code-field lookups and exit checks, and the window size. It is hard to read and risky to touch. I want it broken into clearly named, commented stages so each part can be found and changed on its own. The dialog must look and behave exactly as it does now.

Today the constructor does everything in one sequence. It creates the QFrame panel with StornoButton and ZapisButton, then the QTabWidget PageControl1 with its three pages. It adds both to the column layout, then walks CardFields() to place edits and check boxes, placing the hidden Button1 on the "Ceny" page before row 0. Next it sets the Tab order from ZapisButton onward and installs an EnterAsTab filter on the three check boxes. It wires the three-dot buttons and lookups for fields 2, 6, 9, 10 and 11 and the OnExit handlers of fields 1, 4 and 12. Finally it fixes the size, positions the buttons, selects the first page and creates the key preview. Local variables such as panel, basic, other, prices and pages tie these stages together, which is why nothing can be pulled out without some care.

I will keep the constructor as a short list of stage calls. The panel is created first, and its comment about Tab order stays with it. The pages come next and are returned as an array, because both field creation and sizing need them, and the layout lines remain in the constructor, where the column lives. I prefer passing the page array and the first page as arguments over keeping them as members. They are only needed during construction, and giving them a longer lifetime would add state that nobody reads later. Sizing only ever touched basic, so it takes just the first page.

The order of the stages carries real dependencies, and I must keep it. Fields, including Button1, must exist before the Tab order is set, because that stage calls Edit(n), CheckBox(n) and next(Button1). The field handlers need the edits. Sizing needs PageControl1's tab bar and both buttons. The key preview stays last, as it is now. The creation of Button1 is enough of a block to get its own helper, called from the field loop at the same point, so it keeps its place before the purchase price.

One thing moves: the EnterAsTab filter on SkladovaPolozka, Vyrazeno and Komisni. It now goes with field creation, right after those check boxes are fetched, instead of after the Tab order. Installing an event filter does not depend on the Tab order, so this should not change anything, and it belongs with the check boxes. SkladovaPolozka staying checked and disabled also stays in that stage.

The header needs private declarations for the new stages. Since it will then use std::array in a signature, I should check that it includes <array> itself rather than relying on some other header. The comments that used to sit in the constructor go onto the stages they describe: the shared place on "Ceny", the Tab order rule, and the lookup behaviour when a code table cannot be read.

A test should pin down behaviour that could quietly drift. The Tab order should run Storno, Zápis, then the fields row by row, with "Varianty NC " before the purchase price. Button1 should start hidden. The fixed window size and the two button geometries should be unchanged, and the first page should be current. Enter on each of the three check boxes should still move focus. The exit handlers on fields 1, 4 and 12 and the lookups on the code fields should still fire. FormKeyDown should still receive keys through the preview.